The gentpj position constants are a plain, unscoped enum. Names like d, h, ld and ra spill into the tpjconv namespace, where they easily clash or shadow other names. They should become a scoped type, and the genrou, gensal and gentpf converters should still build the same working values.

The genrou working_values sets mbase from the MVA base. It copies cells into tpdo through lppd at cell p − 1, copies cell 10 into lppq, and copies ll through xcomp at cell p − 2. Then it sets accel to 0.5. All of this leans on Position converting silently to int, both for indexing w and for the loop bounds. Once Position is an enum class, that no longer compiles. The shared conversion header will give a unary operator+ that yields the index. I bring the enumerators into scope with using enum Position inside the anonymous namespace and write +p wherever an int is needed. The other way would be static_cast at every site, which is much noisier.

The index arithmetic has to stay exactly as it is. The off-by-one and off-by-two cell offsets around lppq define the mapping. gentpf, gensal and the conversion tests need the same treatment. A test should pin down that a genrou record still gives lppq equal to cell 10 and accel equal to 0.5.